A failed link currently deletes whatever the -o path names, even if the linker never created or truncated it. If -o names one of the inputs, or the link fails before the output is opened, that file is lost. A failed link should remove only an output it actually made, and it should still never remove a non-regular file.

Exiting while worker threads still run tasks can also crash in static destructors. Two threads that fail at the same moment can each print a fatal message and race to exit. Only one thread should end the process, print one message and exit cleanly.

Today `linker_exit` runs the installed cleanup. Then, on a nonzero status, it calls `unlink_if_ordinary(options.output())` and finishes with `exit(status)`. The unlink decision rests only on the option value, never on what the linker did. So a fatal error during input reading, or a link where -o names one of its own inputs, removes a file the linker never touched. The same holds for an output left by an earlier link. `exit` also runs static destructors while pool threads may still be inside tasks using those objects. Nothing stops a second thread from reaching `emit_fatal` or `report_internal_error` at the same time, printing its own message and racing into `exit`.

I want one process-wide lock with two jobs. The first is that the thread that ends the process takes it and never gives it back. The second is that the output's creator holds it for a moment around the open. A plain `pthread_mutex_t` with `PTHREAD_MUTEX_INITIALIZER` works before main and during exit and never needs a destructor. A recursive mutex would need runtime setup, so re-entry comes from a `thread_local` depth counter instead. This matters because `emit_fatal` claims the exit and then calls `linker_exit`, which claims again. `report_internal_error` does the same, and a cleanup that exits again also re-enters. In the output file's `open_for_write`, the hold covers the open and the recording of the path. A failing thread then either ends the process before the file exists or sees the path once it does. Otherwise an exit could land between the file's creation and its record. Only the recorded path is unlinked, and only on failure. `unlink_if_ordinary` still protects /dev/null. I save errno from the open before releasing the lock so the fatal message reports the open's own error.

A thread that loses the race blocks forever inside `claim_process_exit`, which is what silences the second message. The same applies to a thread that later tries to record an output. `report_out_of_memory` may not allocate, and locking a statically initialised mutex should not allocate.

For the destructor problem, I keep a relaxed/release/acquire atomic count of live pool threads. Each thread is counted in before `pthread_create` and counts itself out just before `thread_ended`, so a waiter in the new `stop_threads` sees the global count at zero too. If the count is nonzero at exit, or the link failed, I `fflush(nullptr)` and `_exit`. A failed link's half-built state is not torn down anyway. I still need to check the `pthread_create` failure path, because the started count is bumped before the call and probably needs undoing there. I also need to check who calls `stop_threads` on the success path so that a normal link still reaches plain `exit`.

Tests should cover these cases. A link with -o pointing at one of its inputs that then fails must leave the input intact. A failure before the output is opened must leave a pre-existing output alone. A failure after opening must remove the new output, and -o /dev/null must survive. Two threads issuing fatal errors at once should produce one message and exit status 1. A fatal error while pool threads are busy should exit without crashing.